When tracks are dragged from the music library onto the main window's source-files area, we start converting them at once with their library tags, without ever asking for access to the library. The playlist import asks only whether the library is available, not for permission. Both paths should ask for library access first. A drop should ask only after the drag has finished, and it should still convert the dropped files as plain files if access is refused. Drops and playlist imports should also stay distinguishable downstream, because their track data is now resolved differently.

Today `dropPanelDragFinishedWithFilesPasteboard` reads the track map and a playlist name straight off the pasteboard through `TQKitMusicPasteboardTracks(pasteboard, &playlistName)`. It calls `startConversionWithFiles` with `musicBatchArgs(playlistName, tracks)` inside the drag-finished handler itself. `musicBatchArgs` always files the tracks under "tunesTrackSearchDict". That is the same key the playlist sheet uses, and the sheet is gated only by `TQKitMusicLibraryCheckAvailable`. Nothing anywhere asks the user for permission to read the library.

The pasteboard format is changing alongside this. It now carries an ordered array of track ids instead of a path-to-id object. `TQKitMusicPasteboardTracks` no longer returns the playlist name through an out parameter, so I get it from the tracks map with `TQKitMusicPasteboardPlaylistName`. The progress worker now picks up a separate `tunesPasteboardDict` from its controller and resolves those tracks before it collects source paths. The two batch kinds therefore need different keys, and I add a `tracksKey` parameter to `musicBatchArgs`. The playlist import passes "tunesTrackSearchDict" and the drop passes "tunesPasteboardDict". Both keep the existing null-placeholder handling for empty values. I prefer this to a second near-identical builder, so the null rule stays in one place. The header comment gets updated to name both keys.

The access prompt is modal, so I don't want to raise it while the drag session is still being torn down. I defer the rest of the drop by `kDropFromMusicDelay` (100ms) through `delayedCalls_`. The deferred call goes to a new step, `dropPanelDragFinishedWithFilesDropFromTunesStepParseTunesDict`. The lambda copies `files` and `tracks` and holds the window as a `QPointer<QWidget>`, so a window closed in the meantime shows up as null. It also captures `this`. That is probably fine if `delayedCalls_` is owned by the controller and drops pending calls with it, but that still needs a look. The step calls `TQKitMusicAccessRequest` with the prompt "Import from %1", filled with `TQKitMusicAppName()`. The playlist import swaps its availability check for the same request, using just the app name.

Several edge cases need care. A drop that carries no music data keeps converting immediately as plain files, as it does now. If the panel has no window, I skip the delay and convert plainly right away rather than defer a prompt that has nowhere to go. Inside the step there are three more fallbacks to plain conversion. These are an empty tracks map, a window that vanished during the delay, and a refused or failed access request. Converting in all three cases means the user's drop is never silently lost. The analytics event still fires once, before the branch, and the "SrcFiles" id filter is untouched.

`startConversionWithFiles` is now reached asynchronously on the drop path. Anything that assumed the conversion began inside the drag handler should be checked. One example is whether `appQuitInProgress_` is honoured there; the drop step doesn't test it itself.

A test should pin down the outcomes. A drop with music tracks and access granted should produce batch args with "tunesImport" true, the playlist name, and the tracks under "tunesPasteboardDict", with no "tunesTrackSearchDict" entry. The same drop with access refused, or with the window destroyed before the delayed step runs, should start a plain conversion of the same files. A drop without music data should convert immediately. A playlist import should still file its tracks under "tunesTrackSearchDict". Empty names or track maps should still travel as null placeholders.